Users behind a company TLS-inspecting proxy, or reaching servers signed by an internal root CA, get certificate errors on every HTTPS call from our HTTP client, including update downloads over the stdio bridge. The usual fix is to point SSL_CERT_FILE or SSL_CERT_DIR at the company CA, but our client ignores those variables. We want HTTPS to trust the system store plus whatever SSL_CERT_FILE and SSL_CERT_DIR name, as the environment was when the client was built. A missing or unreadable file or folder should add nothing and break nothing.

Today `perform` sets up each curl handle with libcurl's default CA handling. The only override is `options.ca_file`, which replaces the bundle through CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO. Nothing reads SSL_CERT_FILE or SSL_CERT_DIR. A certificate from a company root therefore fails verification unless the caller passes an explicit CA file, and that file then stands in for the system store instead of adding to it. I can't simply map the variables onto CAINFO and CAPATH. Doing so would drop the system bundle, so public sites would stop verifying for exactly the users who set the variable.

My plan is to add to the store libcurl has already built. CURLOPT_SSL_CTX_FUNCTION runs after libcurl's own CA set-up, for both the server and an HTTPS proxy. There I take the SSL_CTX's X509_STORE and call X509_STORE_load_file for the file and X509_STORE_load_path for the directory string. OpenSSL accepts the ":"-separated list there, which is also how it reads SSL_CERT_DIR itself. Both return values are ignored and ERR_clear_error runs afterwards, so a bad path leaves no error queued to confuse the handshake's later error reporting. This matches how OpenSSL's own tools treat a missing file. The callback is registered only when at least one of the two values is non-empty.

I read the variables once in the `HttpClient` constructor, through `platform::env::get_nonempty`, and store them in `ClientState`. A set-but-empty variable then counts as unset. Reading at construction gives the promised "as built" behaviour, and the callback never touches the environment from worker threads. The callback receives a pointer to the shared state through CURLOPT_SSL_CTX_DATA. A const_cast is needed because the option takes a non-const `void*`, but the callback only reads. The state is held by a shared_ptr, so it outlives every handle. This approach ties us to an OpenSSL-backed libcurl, and the build probably needs OpenSSL linked explicitly, which I still need to check. The header comment describing the client should state the new trust rule.

Tests should cover the cases separately. One fake server is trusted only through SSL_CERT_FILE and another only through a hashed SSL_CERT_DIR, each checked alone and with both set. The directory list should include a missing entry before the real one, to show missing folders are skipped. An unreadable SSL_CERT_FILE must not stop the directory from working. Unsetting the variable after construction must not change trust. At program level, an update download through the bridge should fail with a certificate error without the variable and succeed with it.